After a recovery finishes, the dialog offers a button to open the folder where the recovered files were written. On a system with no program that can show folders, clicking it does nothing visible, and the user is left not knowing where the files went. When the folder cannot be opened, the user should get a message saying so and giving the folder's path, so they can find their recovered files themselves. When a folder program does start, nothing extra should appear. The message text should be translatable like the other dialog strings.

The finish dialog, CSupportSoftDlg, has an OnBnClickedOpenFolder handler that hands LastSaveDir to the shell to open. As far as I can tell, it ignores whether anything actually started, so a missing file manager gives a silent failure. The fix belongs in that handler: check the result of the shell spawn. If it reports failure, show a message box built from a language-table entry, DlNoFolderOpener, with the folder path substituted for %s. I would rather tell the user the path than try a chain of other folder programs or fall back to something else. The path is the thing they actually need, and it works everywhere.

This depends on the shell layer returning a success value and letting tests swap the spawner through SetShellSpawnFunc, which takes a function that receives a vector of argument strings. It also depends on the message dialog path respecting SetMessageDlgHook. Both need a look in platform/shell.h and platform/msgdlg.h. If the spawn seam doesn't exist yet, I have to add it. The new language key also has to go into the real language files, not only into the test's AddLangLine. One edge case is that LastSaveDir may contain characters that matter to the formatter. Because the path is substituted through %s and not used as the format string itself, that should be fine.

The test should pin down both branches with the same dialog object. It uses a real temporary directory as LastSaveDir and a fake opener that can be flipped between failing and succeeding. When the opener fails, exactly one box appears and its text contains LastSaveDir. When it succeeds, no box appears. The test must also restore the previous hooks and LastSaveDir so other tests are unaffected.